In the query-condition dialogs, a code picked earlier still governs the query after the user types a different name over it, so the query silently follows the old pick. A typed name should count as the condition. Single-partner reports need exactly one matching customer, supplier or goods record, and should refuse clearly otherwise.

Today the condition frame keeps KhNum, GysNum and GoodsNum once picked. On leaving an edit it drops a code only when a lookup says the code does not exist, and a failed read also drops it, because codeExists treats an unopened query as "gone". The typed text is never compared with the picked record. The partner-statement dialog checks only whether KhName or GysName is empty. A typed name therefore either runs with the old code or with no code at all.

In the header I declare two helpers. dropStalePick runs at 查询 for each party. It clears the code unless the text matches exactly one record with that code (compared case-insensitively), and it stops with the connection message when the read fails. requireOneRecord is protected, for reports that need exactly one record. It fills the code and the name, sets the edit's text, and otherwise shows the caller's refusal (or the connection message when the read fails) and puts focus back on the edit. Both use matchTypedRecord from billparties.h, which is why I add that include. The statement frame gets matching logic of its own. Tests should cover a name typed over a pick, a name that matches no record, a name that matches several records, and a failed read.